The protocol recogniser does not name Samsung's 36-bit remote frames. A train in that shape is passed over as unknown even when it is well formed, so users capturing such remotes get no scancode. It should be named as samsung36 with the device, subdevice, extension and function packed into one scancode, for example samsung36:0x2000704. It should do this only when the two halves sit about 4.5 ms apart, carry 16 and 20 bits, and the function's complement checks. Anything else, including a Samsung-36-shaped train without a valid complement, must stay unnamed.

Today the pulse-distance matchers cover NEC and Samsung's NEC variant, JVC, Xbox DVD, Kaseikyo and Sharp, and none of them accepts a frame split into two halves by a 4.5 ms space. The existing unknown-trains test already builds a train with Samsung 36-bit's shape and expects nothing back. I add a note to it saying its last 20 bits hold no function and complement, so it keeps passing once a real matcher exists and now guards the complement check too. Stretching the NEC-style matcher probably won't work, because it expects a 32-bit body and would stop at the 4.5 ms gap. I'd rather add a separate MatchSamsung36. It takes the Samsung leader and reads bits with a timing whose end threshold, 3500 µs, makes the 4.5 ms space end the first half. It then checks that space is within 0.75 to 1.25 of 4500, reads a 20-bit second half, and requires function XOR complement to equal 0xff. It runs after Kaseikyo and before Sharp in MatchPulseDistance. The encoder and ScancodeMask also gain a Samsung36 case, with a 28-bit mask, so the recogniser and the encoder agree on the scancode layout.

The new test builds device 0x20, subdevice 0, extension 7 and function 4 at 0.5/1.5 ms bit timing. Two copies 59 ms apart should both give samsung36:0x2000704, which pins the packing of device<<20, extension<<8 and function. The negative cases are a wrong last complement bit and halves 9 ms apart, which fall outside the gap window. Halves 2.5 ms apart should not end the first half at 16 bits. The list also has a 19-bit second half and the first half alone, so the count checks and the end of the train are both covered.